Importing a very large CSV roster is slow because the whole file is read record by record in one pass on one core. Long rosters should be read in two parts side by side when two cores are available, and the resulting plan must be identical to a single-pass read.

Today CsvReader only takes the whole text. It skips a byte order mark at the start, counts lines from 1, and reports the line a record starts on. To split a roster, I read the header once, find a record boundary partway through the rows, and start a second reader there. That reader must number its lines correctly for problem messages, so the constructor gets a starting line that defaults to 1. Only a text that starts on line 1 may carry a BOM. The header reader must also report where the next record starts: its line through nextLine(), and its byte offset through offset(). The offset has to add back the BOM bytes held in skipped_, because at_ counts from after the mark and the caller slices the original text.

I could have made the second part rescan from the top to count lines, but that defeats the purpose. Finding a split point inside a quoted field is the awkward case. A PlainRecord helper probably lets the splitter recognise a record with no quotes, so it can be sure it is at a boundary. Tests should check that offset() points exactly at the second record with and without a BOM, that line numbers continue across a multi-line quoted field, and that the import plan, its problem rows included, is the same whether the roster is read in one part or two.